When the window gives up on its page after the page keeps dying, its message only says the program will close. If an export is running, that close cancels it, and the user is not told. The message should say so, and say that videos already exported stay in the destination folder.

Today run hands the caller's AppContext straight to build_and_run, and the shell never learns whether a batch is under way. The give-up dialog therefore always shows the same text. On close, end_batches_at_exit still runs after the window is gone, so a running export is ended and its partial files go. The user loses work without warning.

The AppContext is gaining an optional exporting query that the shell can call from any thread, and the dialog appends its note only when that query is set and returns true. In run I copy the context and fill that query with a lambda over the app's exporting() from app/exporting.h. I don't reach into the app state from the shell, and I keep the caller's context untouched, so tests and other callers that leave it unset keep the plain message. The shell test should give expect_given_up an exporting flag and compare the exact secondary text both with and without the note.